When the data channel drops one malformed short frame, the video stream treats it as a fatal read error: it reports a stream error and stops. Such a frame should be skipped, with pictures going on. Malformed frames should also be counted so callers can see how many were dropped since start.

Right now receiveLoop in CVideoStream treats any reader result other than 0 or 1 as an error. It returns the packet to the pool, calls the stream error callback and gives up. The channel's -206 is ambiguous, though. When the channel is still running afterwards, it means only one short frame was discarded. A frame shorter than its media header is already dropped silently inside the loop, so the two cases are inconsistent. I will give the reader contract a distinct result, KWY_READ_FRAME_DROPPED, and have ReadFrame map a -206 that leaves the channel running onto it. In the loop that result returns the packet and continues, with no error callback. Putting this in the reader keeps the channel-specific -206 knowledge out of the generic stream code.

Both kinds of drop increment an atomic malformedFrames_, which start() resets to zero, and an accessor exposes it. Tests should check these things. A dropped result between two clip halves leaves errors empty. Pictures keep going with correct timestamps. The count comes out as 1 in both the short-header and the reader-drop cases.